The terminal code compares bare numbers and characters against the transaction type, the pharmacy permission flags, the link types, the operation mode and the report viewer selection. Nothing at the point of use says that a 7 in the transaction record is a later query of an authorization, or that a '2' in the link type means direct TCP. This makes the code hard to review, and it is easy to mix up two codes. I want each of these codes to have one documented meaning, defined in one place, and the terminal's behaviour must stay exactly as it is.

Right now the record structures carry these codes as raw fields. LOT_TIPOTR is a plain std::uint8_t with nothing beside it, and the comment on the LotRec struct only says which files hold it. The meanings of 1 to 7, of each position in FARM_FLAGS, of the COM_TIPOCON1 and COM_TIPOCON2 characters, of PFIX_OPMODE and of giRelatorio live only in the heads of whoever wrote the comparisons. The file already has a precedent for this kind of naming: TRANS_SALDO, TRANS_PBM and TRANS_CONV are constexpr ints near the top. So I will put the new names next to them, in the same style.

I will use constexpr ints and chars, not enum classes. The fields are bytes and chars inside fixed-layout records whose sizes are checked with static_assert. A scoped enum would force a cast at every read and write of a record, and it would not fit the existing TRANS_* constants. The link types are chars ('0' to '6') because COM_TIPOCON1 holds a digit character. Where a non-digit appears, the link is not configured, and I will say so in the comment rather than invent a sentinel constant. The FARM_FLAGS names are positions, not values. Each position holds '0' or '1', and the comment needs to say this so nobody compares a flag index against a character.

There are a few traps. TIPOTR_QUERY is stored as 7 but runs as an authorization (1), and the balance query also uses 1. So I cannot mechanically rewrite every literal 1 near LOT_TIPOTR as "authorization" without reading the context; the comments should make that dual role explicit. FLAG_PRESCRIPTION is not read by the terminal at all, and I will note that rather than leave readers hunting for its use. FLAG_CONVENIO at '0' limits the offer to the PBM class, and position 6 governs one payment type; I will keep its comment to what it switches off. For the report viewer I also want VIEW_FIRST and VIEW_LAST, because code that steps through or range-checks giRelatorio probably compares against 1 and 9 today.

The operation mode has three values, and two questions recur: is the terminal driven by the checkout software (PDV only), and does it read command files (PDV and slave)? In the parameter header I will add small inline helpers, InPdvMode and TakesCommandFiles, so those conditions are spelled once. I will add IsDirectLink as well, covering TCP, SiTef, CSI and Scope on the primary link, since those connect per exchange and are never dialled ahead. These helpers depend on the new constants, so the constants must be visible wherever that header is included.

What else has to change: every place that compares these fields against a literal should switch to the names. I still need to go through the call sites file by file. I must confirm that each literal really means what the new name says, especially the 1/7 transaction cases and the link-type groupings, before replacing it. Any site whose grouping differs from IsDirectLink has to stay explicit.

A test should pin the values so a renumbering cannot slip in. Each TIPOTR, FLAG, OPMODE and VIEW constant should equal the number it replaces, and LINK_TYPE_* should equal '0' to '6'. IsDirectLink should be true for '2', '3', '5' and '6', and false for '0', '1', '4' and a non-digit. InPdvMode should be true only for mode 1, and TakesCommandFiles should be true for 1 and 2 but not 0.